The number-check header still declares and implements the modal input box: InputFloat, InputPositiveFloat, the WithParent forms, InputFloatWithin and InputText. Because of that, pure numeric code that only wants to know whether a text or file line is a valid number also pulls in the window backend, sounds and UI-thread checks, and its tests need a scripted backend. The checks should stand on their own. The prompt that asks the user for a number should live with the other prompts. Callers that ask for a value should still get range checking.

Right now this header mixes two things. One is the pure checks: IsValidFloat, IsValidPositiveFloat, ParseFloatText and FormatInputValue. The other is the interactive input: RunNumberInput and its public wrappers, plus InputText and kInputTextSize. The interactive part plays the question sound and returns false without a backend or off the UI thread. It loops over GetBackend().InputText, beeping with kBeepAsterisk on bad text, and shows QuantityRefusal through MessageBox when a Quantity range is given. Because of this, the implementation includes services/sounds.h, platform/backend.h and platform/system.h. The tests also carry an InputRecorder over HeadlessBackend.

I am moving the box out to prompts/number_prompt.h. This header then keeps only the checks, and its comment points to the new place. The implementation keeps number_token.h and value_ranges.h and drops the backend, sound and system includes. It also drops the orphaned comment about the beep of a rejected entry. Pulling the checks into a separate file would work too, but the checks are what this file is named for, so the UI part should be the one to leave. Every caller of InputFloat and its relatives has to switch to the prompt header. That needs a project-wide look, including anything using kInputTextSize.

AskFloat in the fit window's header now takes a const Quantity& and documents that answers outside the range are asked again with the reason. That header therefore includes numerics/value_ranges.h. Its callers must pass a quantity. The number-input tests lose the backend fixture and the box tests. Those box tests still matter and belong with the prompt: a valid entry is stored; invalid texts like "nan", "inf", "0x10" and "" beep and keep the typed text; cancel leaves the value unchanged; a huge current value is shown in full; free text is cut to kInputTextSize - 1 characters. The checks tests stay here.